Every database benchmark program currently carries its own copy of the same helpers. Each one reads the SYSDBA password from KORBATO_DB_PASSWORD and falls back to the default "plumbvine", and some of them also build connection parameters for a database path or compute a median of timings. These copies are identical or nearly so, and they drift apart over time: one benchmark even reads the environment variable inline in its own way. The benchmarks should share a single definition of this behaviour. The KORBATO_DB_PASSWORD override must keep working exactly as it does now.

This benchmark, which fills a table, opens a list over it and measures time and memory, defines its own heslo(), parametry(cesta) and median(std::vector<double>) in the file. heslo() returns KORBATO_DB_PASSWORD, or "plumbvine" when that variable is empty. parametry fills fb::ParametryPripojeni with the path and that password. The same heslo body appears in the export, Pohoda and invoice benchmarks. The export benchmark also has an identical parametry, plus a templated median(v, f) that projects each element before sorting. The structure-transfer benchmark calls qEnvironmentVariable with a default instead. That is a subtle difference: a set-but-empty variable would yield an empty password there, not the fallback.

I am moving these into one shared header that every benchmark includes. It gets a bench namespace with hesloDatabaze, parametryDatabaze and median. Then each file other than the structure-transfer one pulls in only what it uses through using-declarations, so call sites like fb::Spojeni spojeni(parametryDatabaze(cesta)) stay short. The gfix call takes bench::hesloDatabaze() directly. A base class or a small library target would be heavier than this problem needs. The helpers are tiny and header-only is enough, provided they are inline or have internal linkage.

The shared median has to cover both existing shapes. This file calls it on a plain vector of doubles. The export benchmark calls the projecting form, median(runs, lambda). So the shared header probably needs both overloads, and I should check that the export call sites still resolve. The structure-transfer benchmark now follows the empty-means-default rule. That is a small behaviour change, but it is the one the other benchmarks already document. The Pohoda and invoice benchmarks keep building ParametryPripojeni by hand, and the invoice one sets an extra field, vynuceneZapisy. They only switch to the shared password function. Removing the local median also makes the sort use in this file depend on whatever includes remain, which I should check.

There are no unit tests for the benchmarks. The check is that every benchmark target builds with the shared header. A run with KORBATO_DB_PASSWORD set and one with it unset should both still attach, including the gfix and isql invocations that pass the password on the command line.